In the wx native UI, scroll bars, combo boxes and list views show up only as empty framed rectangles. They display nothing and the user cannot act on them. Dialogs that rely on them cannot be used. These controls should show what the model holds and pass the user's actions back to it. A drop-down combo should also appear at its normal closed height.

Today WxCreateControl sends every kind it does not handle to the default branch, which builds a plain wxWindow with wxBORDER_SIMPLE. WxPushControl's default does nothing. So UI_SCROLLBAR, UI_COMBOBOX and UI_LISTVIEW get a placeholder that never updates. The native forms now live in a separate list-kinds file behind WxCreateListKind and WxPushListKind. I route those three kinds to the create function, and I send the push default to the push function, which answers FALSE for kinds that are not its own. I keep the framed placeholder as a fallback: if win is still null after the switch, whether from another kind or from the helper declining, it gets built. That way nothing can end up without a window.

One edge case matters. A drop-down combo's model rectangle includes its dropped list, so applying that rectangle directly would give a tall box. When the kind is UI_COMBOBOX and the CBS_TYPEMASK bits are not CBS_SIMPLE, I keep the left, top and width and use GetBestSize().y for the height. A test should check that a drop-down combo ends up shorter than its rectangle while a simple combo keeps the full height. It should also check that a pushed item list and selection show up in the native control.